An exchange reply that has tokens under "data" but no "ok" field at all is not covered by the exchange tests. It should fail the same way an explicit ok=false with no error does, and the stored workspace slug must stay untouched. Without a test, a change could let such a reply pass as a success.

The exchange tests are a table of cases. Each case gives an HTTP status, a body, an expected error text, the debug events recorded, and the store state afterwards. One case already covers a body of {"ok":false}: it must fail with "backend: exchange returned ok=false with no error", record "exchange-command-failed", and leave workspace_slug as "kept". None of the cases sends a body with no ok key but a full data object built from tokens(). That reply is the risky one. If the parser treated a missing ok as true, or went straight to reading data, the tokens would be written and the exchange would count as a success.

I will add a case named "no ok at all". It uses status 200 and a data object made from tokens(), and it expects the same message, the same event and the untouched slug as the ok=false case. That pins down that only an explicit ok=true is accepted. I still need to check whether the exchange code treats a missing ok as false. The code in the other files that uses the new or_null helper should still behave the same after the rename, but it may need a look.